Some toolkits answer no character offset for a point. Qt 5's plain-text editor does this and also puts every line's character boxes at the first line's height. Searching those boxes then finds a character on another line, so we report the wrong word, even for a point on the first line. In such text the word lookup should report no word and leave it to the screen picture (OCR). Repeated cases should mute the application as an unanswering one does. Single-line text, and blank space in a toolkit that answers, must keep working as now.

When `offsetAtPoint` answers -1, `offsetAt` binary-searches the character boxes from 0 to `characterCount() - 1`. It assumes the boxes run down the lines in reading order. With all boxes on one height that assumption fails, and the search returns some character of the wrong line. There is no exact fix from the boxes alone, so I detect the case and give up. The test is cheap. I compare the y of the first box with the last. If the last box is empty and there are more than two characters, I use the one before it, since a trailing line break's box can be empty. If they share a height, I fetch a bounded head of the text and look for '\n' or U+2029. Equal heights with no break is just one line, and the search there is still right. Counts below 2 pass.

Giving up has to feed the existing silence path in `textAt`, so that two searches in a row mute the owner through `noAnswerFrom`. `offsetAt` therefore needs to report whether the toolkit itself gave the offset. Only the no-offset, boxes-failed case should count. A toolkit offset whose neighbours miss the point is not a dead application, and neither is a point with no text object under it. I'll update the constructor comment and give the fake a `boxesOnFirstLine` switch. The tests should pin down these cases. The first such search returns Unknown and does not mute. The second does mute. A third makes no calls to the editor. A fresh search over one line of text still finds "river". Blank space in an answering toolkit never mutes.